Our shared test helpers (the offscreen Qt environment, the text-fit check) live in a namespace called `testing` inside `vexlan`. Test files that say `using namespace vexlan;` then see two `testing` namespaces, ours and GoogleTest's, so plain `testing::` names become ambiguous or easy to misread. The helpers need a namespace name that cannot clash with GoogleTest's.

Right now every Qt-backed test file registers its environment with `::testing::AddGlobalTestEnvironment(new vexlan::testing::OffscreenQtEnvironment(...))`. That line already needs the leading `::` to reach GoogleTest. These files also pull in `vexlan` with `using namespace`, so any unqualified `testing::` becomes ambiguous between GoogleTest and our helpers. I'm renaming the helper namespace to `vexlan::test` rather than adding more `::` prefixes at every use. Prefixes would leave the trap in place for the next person.

Every reference has to move to the new name: the environment construction in the main window, report commands and velocity window test files, and the helper header and source themselves, which I still need to look at. In the main window tests, `ExpectTextsFit` is called unqualified in the ten-long-segments test, once in metric units and again after switching to imperial and milliseconds. I'll write it as `vexlan::test::ExpectTextsFit` so the call doesn't depend on how lookup happens to find it. No behaviour changes. The proof is that every test target builds and each suite still sets up its offscreen environment.